When the GTK shell gets SIGTERM (for example when the desktop session ends, or from a plain `kill`) or SIGINT, it dies abruptly and skips the normal shutdown path. It should quit the same clean way as choosing Quit from the menu, so that shutdown work still runs.

Today the GtkShell constructor builds the app menu and menubar and installs them on the GtkApplication, but it never touches signal handling. A SIGTERM or SIGINT therefore takes the default action and the process ends immediately, without g_application_quit. The main loop never unwinds, so whatever teardown runs after it returns is probably skipped.

I'll register SIGTERM and SIGINT through g_unix_signal_add rather than a raw handler installed with signal() or sigaction. The GLib source runs the callback on the main loop instead of in async-signal context, so calling g_application_quit there is fine. The callback is a captureless lambda turned into a function pointer with unary plus, and it receives app_ as its user data. It returns G_SOURCE_CONTINUE so that a repeated signal while quitting does no harm. I need glib-unix.h for the API and csignal for the signal numbers. A test should send SIGTERM to a running shell and check that it exits through the normal quit path.